Formatting across the image and colour-panel sources has drifted and no longer matches the project's formatter. Examples are single-space comments after closing namespaces, inconsistent line breaks and one-line functions. Reformat the file so it matches the configured style and stays clean under the formatter check, with no behaviour change.

The code in squareImageInSize behaves correctly, but its layout disagrees with what the formatter now produces. The namespace-closing comment has one space before it where the style wants three. The early-return condition that compares the largest rep's pixel width and height with the whole side, and the image size with the side, is wrapped even though it fits on one line. The fallback call to Image::imageByDrawing breaks its arguments in a way the formatter would lay out differently. Nothing about logic, bounds or comparisons changes, so there are no edge cases to weigh.

I rerun the formatter over the project rather than hand-edit, because neighbouring files drift the same way: the image tests, drawInRect, the colour panel accessory and the SVG gradient code. Fixing only this one would leave the check failing. A test adds nothing here beyond the existing suite still passing and the formatter reporting no diffs.